The main window's start-up and menu code still carries event-handler style names such as Form_Load, Form_Unload and the mnu…_Click handlers, and comments describe menu placement by file. These should read as plain commands that say what they do. That way callers, tests and the menus stay easy to follow, and the Edit menu's comment describes its purpose.

The header declares Form_Load(commandLine) as the start-up entry, and the comment on OfferRecovery refers to it. closeEvent carries a "Form_Unload" note, and the BuildEditMenu comment only says where the menu sits and which file holds it. I'm renaming Form_Load to Start and fixing the OfferRecovery comment to say "after Start". I'm dropping the Form_Unload tag, since closeEvent needs no alias. The BuildEditMenu comment will say what the menu does: Undo and Redo over the whole patch.

Every caller has to follow the rename. That covers main() and each test fixture that calls main->Form_Load(""). The same cleanup renames the PlayCommands handlers to PatchCopy, ExportPatch, TestPlay and SaveLayoutPng. BuildFileMenu then adds those entries itself instead of going through AddPlayFileEntries. Nothing else changes in behaviour, so the existing tests that drive start-up and the menus by object name must still build and pass unchanged apart from the renamed calls.